When a host can read collection members in one trip into the page, a walk over a large collection still asks every item for every member it might need. Usually only one member decides whether an item is even a candidate, so this reads far more than it has to. Walks should first read just the deciding member of every item, then read the rest only for the items that pass. We also need a check, on real Chromium pages, that walks done in one call pick exactly the same buttons, links, select lists and forms as walks done item by item.

Today, when a collection can read in bulk, WalkCollection calls ReadEach with every member name the examination might ask for. It gets back a row per item, wraps each row in a PrefetchedItem, and stops at the first item the examination accepts. That is one trip, but each item carries every member. Most lookups reject nearly all items on the first member alone, such as a tag or type, so most of what comes back is never used. FetchedItem, the item-by-item path, reads lazily and has no such waste. It does one trip per read, though.

I want at most two trips. The first reads only the first member of every item. Then the walk's candidate predicate filters those values. The second reads the remaining members for the surviving positions only. To do that, ReadEach needs an optional list of one-based positions, and it must pass through ComObject, the ObjectHost virtual and PageBridge. PageBridge encodes the positions as a JSON array, or as null meaning every item, and the page-side readEach probably needs the same extra argument handled, which I still need to check. I considered a separate "read these items" call instead, but widening the one call and defaulting positions to nullopt keeps every current caller unchanged. The walk now takes a Walk carrying members and the candidate predicate together. Both item classes learn to return an already-read first member, so the examination never reads it twice.

There are edge cases. An empty row must yield an empty first text, not a crash. Positions are clamped to int32 max, the same way the walk's count is already clamped. When no candidate predicate exists, or there are no members, the walk must fall back to reading everything at once. On the item-by-item path the first member may also decide candidacy, so FetchedItem gets the same shortcut. And the position the examination sees must stay the item's true position in the collection, not its index among candidates, or position-based lookups would break.

The real risk is that the two paths silently disagree. So PageBridge gets a switch, SetReadEach, that makes CanReadEach report false, which forces the item-by-item path on the same page. The test then runs each lookup both ways and compares the results. It covers buttons by position, caption, exact caption and a caption that matches nothing, an image by source, links by text, empty text, address and position, select lists and forms by name and position. Presses write the pressed element's id into the title. Lists and forms report something that names them. "nothing" marks a miss.

Each case must yield a non-empty result and identical results from both paths. The bridge switch must be restored to true after each pass, so the next lookup starts on the bulk path. The test needs the option groups and page bridge headers, plus functional for the lookup table.